The download code keeps its state in process-wide globals: the task index, the scheduled-transfer counter, the budget factor, the download lock, and a host pointer installed by calling SetDownloadHost. Because of this, the prefetch tests have to set up and tear down that host by hand, and they have to reset global counters between cases. Each test can also leak state into the next one. The download state should belong to one engine object that the sandbox and the scheduler share. Tests should be able to build that state, use it, and throw it away on their own, with no global setup or cleanup.

The prefetch test fixture wires itself to globals right now. SetUp calls SetDownloadHost(&host) and TearDown calls SetDownloadHost(nullptr). Task() calls a free FindOrCreateTask, the batching test resets things through FreeTaskIndex and a direct write to budgetFactor, and the pause test pokes at scheduledRunning. Prefetch::Build walks the global taskIndex and traces through a global Host(). Prefetch::Feed takes the global downloadLock, reads scheduledRunning and budgetFactor, and works out its quota inline: the factor cast to int, divided by 4, and clamped to the range 1 to 3. The tests and Feed also reach into scheduler fields directly: prefetch, activeTasks, mapLoading and runningCount.

The root problem is that all of this state is ambient. Any test that forgets to reset one global carries stale tasks or a stale budget into the next case. The Feed loop over three factors shows this clearly, since it has to hand-clear four separate pieces of state each iteration. I want one owner for the state. I'm folding it into a DownloadEngine that holds taskIndex, scheduledRunning, downloadLock, stopFlag, the budget, the local file list and the host. The sandbox owns an engine, and the scheduler takes it in its constructor.

There are a few options. I could keep the globals and add a reset helper, but that only makes the leaks less likely, it doesn't remove them. I could hide the engine behind a singleton accessor, but then tests still share one instance. Passing the engine explicitly (Build(engine, home), Feed(scheduler, engine, host), FetchManifest(engine, source), RunTransfer(engine, task), DecompressTask(engine, task), and the worker thread capturing its engine) makes the dependency visible, and it lets the scheduler test create its own engine next to the sandbox. The scheduler's constructor becomes DownloadScheduler{engine, host, host, home}.

I'm also moving the quota arithmetic into the budget as PrefetchQuota(), and giving the budget a Reset(factor). Feed then reads a ready-made quota under the lock instead of a raw float. Whether the 1-to-3 clamp carries over unchanged needs checking in the budget code. The test's expectations still hold if it does: factor 1 gives 1 task per batch, 8 gives 2, and 13 gives 3. While I'm touching the scheduler, I'm putting its internals behind accessors (IdlePrefetch(), ActiveTasks(), Counters(), MapLoading(), DownloadStarted()), so tests stop depending on field layout. One consequence is that the scheduler test's parent-window case, which poked parentWatchArmed directly, goes away.

On edge cases: Feed still returns early when no game client is attached, and it does so without touching tickCounter. The counter still resets to zero whenever map loading is active, runningCount is nonzero, or a scheduled transfer is running. A batch fires only after tickCounter exceeds 2. Names already on disk are dropped without counting against the quota. The null-element and null-task traces now go through the engine's host, so the trace assertion in the scene-objects test still sees the "xmlelement空指针" text.

The tests should pin down the same behaviour through the new surface. The scene-objects test should check that scene objects come first, then missing resources, in that order. The batching test should check the per-batch count for each factor and that nothing happens before the third tick. The pause test should check that map loading and a running scheduled transfer each zero the tick counter, with a single task started once those conditions clear. The on-disk test should check that the names list empties while no tasks become active. Every reset now goes through box.engine or the scheduler accessors, and nothing global is set or cleared.